When the pedal's USB cable is pulled while the editor sits idle and connected, nothing happens until the user does something. When a pedal is plugged in or pulled out while the editor is disconnected, the device list stays stale until the user runs Scan. The editor should notice both by itself. After a loss it should end up as after Disconnect, with a single message. A pedal that is plugged back in should be found so that Connect works again.

Today the main window learns of a lost pedal only when some call to the library fails, and it learns the attached devices only when Scan runs. The library reports a pulled cable only when it is called, so an idle connection never finds out. I am adding a PedalWatch owned by the main window. It is built in the constructor from m_context.link and m_context.connection, right after the event filter is installed. I am not starting it there. It starts in FormCreate, after the UART defaults are set and the device buttons are disabled, so the first look happens against a settled connection state. I considered putting a timer directly in the window, but a separate object can be tested against the fake D2XX library without any window.

I am wiring two signals. Connection::pedalDisconnected carries a reason and an alreadyTold flag and goes to pedalDisconnected. PedalWatch::devicesChanged carries the device list and goes to attachedDevicesChanged. Both handlers run inside runGuarded with m_context.prompts, so an exception raised while handling them becomes a prompt and does not escape the event loop. I still need to check those two handler methods and the pedalWatch member in the header.

The tests should pin down several behaviours. A look at an idle, healthy pedal keeps it open. An injected FT_GetQueueStatus failure marks the link lost and raises pedalDisconnected exactly once, with no prompt from the watch itself, and a further look does not raise it again. Once disconnected, a changed device list is announced and an unchanged one is not.